The background dialog always works on whatever side the document currently considers "edited" (the document's current side). That ties the dialog to a piece of document-wide working state that we want to move out of the document, so the editor can track which side and slot are being edited on its own. The dialog should be told explicitly which side's background it shows and changes, instead of asking the document. It should behave the same as before for whichever side it is given.

Right now BackgroundDialog reaches for doc_.editedBackground() in activate(), choosePicture(), removePicture() and applyAndClose(). So the dialog's idea of which background it touches comes from the document's notion of the current side. The tests are already moving away from that: they no longer set doc->currentSide or doc->selectedSlot. Instead they use doc->sideBackground(SideOutside), doc->sideSlots(...) and the editor's own edited() state. Once the document stops holding the edited side, doc_.editedBackground() has nothing meaningful to answer, and the dialog has to learn the side some other way.

I'll pass a const EditedSide& into the constructor, right after the document, and keep a reference to it. I'll also add a small private helper, editedBackground(), that returns edited_.background(doc_). Each existing call site then drops the doc_ prefix and keeps its logic. I hold a reference rather than copying the side at construction. That way, if the editor switches sides between openings, the dialog's activate() still reads the live side. A snapshot would go stale because the dialog is probably created once and reused.

Whoever constructs BackgroundDialog must now hand over the editor's EditedSide. That caller still needs a look and an update. The header needs the EditedSide include. Tests should pin down that with the inside side selected, choosing a picture, removing it, and applying changes land on insideBackground and leave the outside's background alone, and the reverse for the outside.